Several test fixtures prepare a company the same way. They point the registry at a temporary directory, record the company folder under the Merovan key, and write a KRVDEF.INI with a [Productie] section. Each one copies this code, and each one has to remember to clear the registry root in TearDown. I want this setup and teardown shared by all the fixtures. A fixture should state which registry folder and which company folder it uses and get cleanup automatically, and the fixtures should keep behaving exactly as they do now.

Right now this recipe fixture's SetUp calls store::setRegistryRoot on a "registry" subdirectory. It opens "Software\\Calbrik\\Merovan" through a RegistryStore and writes LastDatabaseDir as companyDir plus a trailing slash. It then opens KRVDEF.INI by hand, asserts the open succeeded, and writes the IndGest=G, IndCod=M, IndSemi=S lines. TearDown later calls setRegistryRoot(QString()). The sheet, requirement, QDM indicator, production-settings-file and CLI tests carry near-identical copies, and they differ in small ways: some write a trailing slash and some don't, and some use EXPECT where others use ASSERT.

I'll add a shared test-support header with two pieces. The first is a CompanyRegistry object that sets the root and names the company directory when it is constructed and clears the root when it is destroyed. It also needs a constructor that takes only the registry path, plus a static nameCompany, because the settings-file test sets the company directory per test. The second is a set of helpers that write and read the production settings file, where the write helper returns bool so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE. The write helper has a default that produces the same three-indicator content, and it accepts custom bytes for the QDM test's fuller file. I'll hold the registry in a std::optional member, emplaced in SetUp and reset in TearDown. That keeps the existing ordering: the root is cleared after the databases close and before the product-search reset, the format restore and UiTest teardown. Leaving the cleanup to member destruction would run it at a different point.

Callers must pass exactly the path they pass now, with or without the trailing slash, so that LastDatabaseDir does not change. The old includes of registry_store.h go, and <optional> comes in. The existing tests should pass unchanged. That shows the helper writes the same INI bytes and registry value, and that the registry root is cleared at teardown so it doesn't leak between tests.